Printing a PNG today throws away most of the picture. Every PNG is reduced to grey, composited on white and cut at half level into pure black and white, so photographs, grey artwork and colour images print as harsh silhouettes. The file's own resolution (its pHYs chunk) is ignored too, so a 300-dpi picture on a 600-dpi job comes out half size, pinned to the top-left corner. PNGs should reach the driver with their grey levels or colours intact, so the engine can halftone them, at the size their resolution implies and optionally fitted to the page. PBM input should keep working.

Right now `decode_png` asks libpng's simplified reader for `PNG_FORMAT_GA` whatever the colour type. It composites grey and alpha on white and calls `set_black` wherever the level falls below 128, filling a `MonoImage`. The threshold is where all tone is lost. The picture's own dpi is never read, because that reader skips pHYs. `load_image_file` therefore hands back monochrome images, and the page source places them at `POINTL{0, 0}` one to one.

I want the decoder to produce a picture in the form the engine can halftone. Palette images stay 8-bit indexed with their own palette, each entry composited on white. Grey images become 8-bit with a grey palette. Colour images become 24-bit BGR. I could still convert everything to RGBA and build my own bitmap, but that needs an image-sized buffer of four bytes per pixel, and it turns small palette images into 24-bit ones for no reason. Reading straight into the padded rows with `finish_read` and the output stride is cheaper. Only when alpha is present do I read packed rows with alpha and composite them back in place. Since each output row is no longer than its input row, writes never overtake the reads. The one exception is a narrow picture whose stride padding makes the output row longer, and that case needs a copy. Row padding gets zeroed. For 16-bit files I set `PNG_IMAGE_FLAG_16BIT_sRGB`, so untagged samples are treated like 8-bit ones and keep their level when reduced.

The resolution has to come from a small chunk walk of my own. It starts after the 8-byte signature and checks every length against what remains. It stops at the first IDAT, since pHYs must come before it. It accepts pHYs only with length 9 and unit 1 (metre), converts pixels per metre to dpi with rounding, caps the result at 100000, and treats anything below half a dpi as unknown. If the walk fails, the picture just keeps its default dpi, and the decode still succeeds.

Palette indices can point past the palette, or the palette may report more than 256 entries. I clamp the count to 256, keep at least one entry, and map stray indices to entry 0, so no consumer ever indexes out of range. On any read failure the output is reset to an empty picture. `png_image_free` moves into a small owner class, which removes the repeated frees on each early return.

PBM still decodes to `MonoImage`, and `load_image_file` converts each one to the new picture type. While I'm in there, the per-pixel `set_black` loop for raw PBM rows gives way to a whole-row copy. A PBM bit set means black, while ours means white, so each byte is inverted and the pad bits of the last byte are forced white. The signature change ripples outward. `load_image_file` now fills a vector of pictures. The page source needs a rectangle computed from job dpi against picture dpi, with optional fitting. The fuzzer moves to the new type.

For tests, the fuzzer should assert that a successful decode has `bits.size() == stride * height` and that every 8-bit index is below the palette size. A whole-job test should print grey blocks at 300 dpi on a 600-dpi job and check that each block's ink matches the dither's expected count for its level. That covers tone and scaling together. Another whole-job test should check that a fitted picture spans the printable width.